The tank loop in the StereoOn-off path, `processStereoPass`, is noticeably more expensive per sample than it should be. Both channels go through separate memories, yet every step handles left and right one value at a time and goes back to the filter and delay objects on every call. This path runs for every block when StereoOn is off, so the overhead matters. I want this loop to run faster with no audible or numerical change: the same output samples, and the same state carried from one block to the next.

Each sample in `processStereoPass` currently calls `preamble(m)`, which probably advances tone smoothing and the four modulation oscillators. The loop then runs four `stageStereo` calls. Each of those calls the member `processStereo` on the modulated allpass, on two allpasses and on a delay, plus `lowpassStereo` on the one-pole, and blends the lowpassed and unfiltered signals by the tone value `t`. After the stages, four `readTapStereo` calls feed two scalar `tapSum` calls. All of this is scalar and operates on left and right separately. Every member call probably reloads and stores its write index and filter state through the object. That memory traffic in the innermost loop is most likely where the time goes.

My plan is to handle both channels as a single `__m128d` pair. For the length of the block, the tank state lives in local views built from the members: a mod line, plain lines, and a stereo pole. The allpass coefficients are broadcast once. Tone smoothing runs inline using `tone = (tone - toneTarget) * smoothing + toneTarget`, and the four oscillators step together through a quad wrapper. At the end of the block I write everything back: write indices, lowpass state, `toneCurrent`, and `feedbackLeft`/`feedbackRight`. The other option the code suggests is to vectorise the member `processStereo` functions where they are. That would still do a load and store through the object on every call, so it would not fix the real cost. Keeping state in locals lets the compiler hold it in registers across the whole block.

The output has to match exactly, so order of operations matters. The scalar `tapSum` is documented as summing in a fixed order. The pair version must compute w0·p + w1·q, then add w2·r, then add w3·s, and only then multiply by `wetScale`, which keeps each lane bit-identical. The tone blend becomes `l + (pre - l) * t`, which is the same expression as before. The modulation value stays a float and is shared by both lanes. I also need to confirm that the inlined smoothing is identical to what `preamble` did, including the float-to-double conversion of `t`, and that the oscillator wrapper generates the same sequence and stores its phase back into `modOsc1..4`. If it does not store phase back, modulation would restart at every block.

For edge cases, I return early when `numSamples <= 0`, after `inputPassStereo` has already run. That avoids building views and then writing back unchanged state for an empty block. The wet and dry smoothers still run on scalars per channel, so I extract the lanes from the pair before calling them. That part of the loop stays as it is.

Outside this file, the view types and the oscillator wrapper must exist with the features I rely on: `pairBehind` for tap reads, `writeIndex()` accessors, pair helpers such as `pairOf`, `lane0` and `lane1`, and stereo allpass and delay helpers. The allpass filters must expose `coefficient`, and `writeIndex` must be writable from here. I should check the StereoOn-on path and the mono path as well, since they still call `preamble` and the member functions. Their behaviour needs to remain consistent with this path whenever the mode switches between blocks.

A test should run the old and new implementations side by side and require bit-identical output across several consecutive blocks. It should include block lengths of zero and one, a tone target that moves during the run so smoothing is exercised, and a nonzero reverb amount so feedback carries over. It should also confirm that after each block the members hold identical state: write indices, lowpass state, feedback, tone, and oscillator phase.